Code across the project reads and writes SIMSET.SIMCAST as a bare 0/1 integer to decide whether forecast limits come from simulation or from the model's psi weights. Any other value reads inconsistently, with "== 0" and "== 1" tests disagreeing. The choice should be stated and queried by its meaning so every caller agrees.

SSFVAZ tests the flag two ways. It clears IDAYVAR when SIMSET.SIMCAST == 0, and later it builds the daily table only when SIMCAST == 1. If the field ever holds something other than 0 or 1, neither test fires, and the daily-variation path can run or be skipped in ways nobody intended. Other files carry the same raw comparisons. I want the record to expose a single predicate, simulated(), and a setter that takes the limit method by name: simulation or psi_weights.

In this function both tests become !simulated() and simulated(), so the meaning is one boolean in both places. The same swap has to happen everywhere the field is read or assigned: presets, the setup rules, SPARSE, first_estimation, BJEST, PRED, SAF, SSFVAR, the baseline code and the tests. Tests should pin down that preset_records leaves simulated() true. They should also show that a reset, an empty simulation pool and an over-parameterised fit each leave it false.